Every module's ShowDllForm in hx43 and the others repeats the same RunModule wrapper, and each one places its own installExceptionHandler or errorForm call, so it is easy to get wrong. We want a single declared module entry that states when the application exception handler goes in. The module's body should then only create its data modules and forms.

Today hx43 writes an extern "C" ShowDllForm by hand. It includes kit/ModuleInstance.h and calls kit::RunModule with a lambda. That lambda creates Thx43_dm with module.owner(), creates Thx43_frm as the main form, and then calls module.installExceptionHandler() itself. Every module copies this boilerplate, and the handler's position is an easy detail to get wrong.

RunModule now takes a HandlerStep (None, BeforeForms, AfterForms) and installs the handler at that step. So I switch hx43 to the TAMDESK_MODULE macro from kit/ModuleContract.h, with the name "hx43" and HandlerStep::AfterForms. That keeps the old order: the handler goes in after the forms are made. The explicit installExceptionHandler call goes away.

The `module` name inside the body probably comes from the macro. The `using namespace tamdesk` moves to file scope so `kit::` and `sysmgr::` still resolve.

Modules that call errorForm (the None step) change in their own files. A test should pin down that hx43 still gets the engine-error-closes behaviour, with the handler installed after the main form.